Opening a folder or file on a slow disk or a dead network mount freezes the window, because listing and picture reading happen at once on the UI thread. The window should keep answering, show the wait cursor, and once the disk answers, deliver rows, locks and messages in the same order as before.

Today addAndLockFile, addSingleFile and loadFolder read the disk on the spot. That is why the scheme-panel tests can call addAndLockFile and go straight to runCommand(kEffectPreviewButton) or kBatchRunButton: the row is already read and locked by the time the command runs. With listing and reading moved off the UI thread, only the row exists at once. Its lock and picture facts arrive later, so a preview run straight after would find the row unlocked or unread. I need to decide whether the locked row should count before it is read. I think not: the status should stay "0 个图像被锁定" until the read finishes, because that matches what the user actually has.

The tests therefore have to wait. In both scheme-panel cases I will add QVERIFY(f.waitUntilRead()) right after addAndLockFile, before any command runs. That way the checks on dialog messages and on the secondary "full 2" call still pin down the same behaviour as before. The main-window, folder-tree and image-command tests need the same wait, or a QTRY on the row count after loadFolder. The fixture needs a wait helper that fails on timeout rather than hanging, so a stuck read shows up as a test failure. A new slow-disk test should hold both listings and reads with gates. It should check that timers fire, clicks are handled and the wait cursor shows while the gates are held. Once the gates open, folder rows must arrive before the missing-path message.